The scripted test services can hold back file reads, but nothing else. That leaves no way to test what the app does while a save is still being written, or while a dialog or yes/no question is still open. In those windows a user might click again, close a document, or start a second save. I want tests to be able to hold writes to a given path, and to hold every dialog and message box, then release them when the test chooses. Calls should still be recorded the moment they are made. This matters so that these races can be reproduced deterministically instead of being left untested.

Today ScriptedServices holds reads with its own small mechanism. The set `heldPaths_` names the paths to hold. `beforeRead` bumps the read count and, for a held path, suspends on an inline awaiter that pushes the coroutine handle into `heldReads_`. `releaseHeldReads` clears the set and posts each stored handle's resume to the executor. Writes pass straight through to LocalServices, which ScriptedServices does not override for them. The dialog and box methods record their call and answer at once from the queues. `showMessage` simply does `co_return`.

I could copy that awaiter and vector twice more, once for writes and once for dialogs. That would triple the same logic: hold a key, or hold everything for dialogs; suspend on a pass; post the resumes on release; report how many are waiting. I'd rather pull it into a small HeldCalls helper in a support header. It should offer `hold(path)`, `holdAll()`, `pass(path)` / `pass()`, `release(executor)` and `waitingCount()`. Reads then become one of three users of it, and `heldReadCount` reads `waitingCount()`. Release keeps posting resumes to the executor instead of resuming inline. That way a released call goes on during the loop's next turns, and release never re-enters the caller's stack.

For writes I override both `writeFileBytes` and `writeFileText`. Each awaits a pass keyed by the path and only then starts the LocalServices write. The write therefore begins only after release, which is what "a write is under way" needs.

For dialogs, all four methods get a new private `beforeDialog` awaited right after the call is pushed onto `calls_`. So the call is recorded immediately, but the answer is taken from the queue only when the call resumes. That is deliberate: a test can queue or change answers while the dialog is held. The header comment should say the queues are read "as they stand then". `showMessage` now awaits instead of returning at once.

One detail needs care. The pass object is bound to a local and then awaited as an lvalue, so it outlives the suspension. HeldCalls has to support awaiting that way. I also need to confirm HeldCalls handles paths held after a call has already passed: those calls should just go through, as reads do today.

Tests should pin down several things:
- A held write doesn't touch the file until release, and `heldWriteCount` reflects the waiting writes.
- Writes to other paths are not held.
- A held dialog appears in the recorded calls right away, but its answer comes from the queue as it stands at release.
- Release resumes the held calls on later loop turns, not synchronously.
- The existing held-read tests still pass unchanged.